The archive window has no way to exchange tests with the shared archive's server. Users want to set up the server, synchronise from the archive window, and see on each transformer's row when it was last synchronised and how many of its tests no server holds yet. Tests must be able to use their own settings folder and keyring rather than the user's.

TArchiveFeature already lets tests swap out pieces that normally belong to the user: SetImageLoader replaces the image loader, and SetArchivePath points at a different archive before its first use. The archive view is gaining server settings and synchronisation, which read settings and a password from places that belong to the user. The view takes a TServerAccess through its own SetServerAccess. The feature creates the view lazily in ShowArchive, so a test has no view to configure before that first call.

I'll follow the existing pattern. The feature gets a SetServerAccess setter that stores an FAccess member, and ShowArchive passes it to the view right after constructing it. Doing it there, rather than exposing the view earlier, keeps the lazy creation. Because the value is copied into the view when the view is created, the setter probably has to be called before the archive is first shown. A test should pin down that a view opened through the feature uses the injected access and not the user's settings or keyring.